Data files now carry a schema version, and an older file is stamped with the current version the first time it is written. The read-only case needs covering. When the data file is made read-only while the program runs and the save is refused, an older file must keep its old version. Once the file is writable again and the same edits save, it should carry the current version. A refused save must leave the file exactly as it was.

The permissions test that makes the data file read-only mid-run already checks three things: the save is refused, the edits stay in the window with DataChanged still set, and no row is written. Once the file is writable again, the same edits save one row. It does not cover the new version handling. The data-file tests show that a version-0 file is stamped by its first write only, and their comment defers the read-only case to this test. So this test has to prove that a write the file system refuses does not stamp the version either. That matters because the stamp could be applied as a separate step before the row is inserted, and that step could leak through.

I'd rather extend the existing test than add a new one. It already has the window, the refusal and the later successful save. Before starting the main window, I set user_version to 0 through bed.sql. After the refused save I check the version is still 0. After the successful save I check it equals schema::kVersion. That needs the include for data/Schema.h, and a one-line comment saying a refused save leaves an older file's version as it was.